When a constraint diagram has an input side, its panel shows two segment rows, and nothing tells the reader which row is the output and which is the input. The rows should carry plain word labels, "output" and "input", drawn to their left. Constraints with no input side should stay unlabelled.

Today DrawWithin paints only the layout's lines and nodes, and each node is drawn only when there is no area or the visible area touches it. The layout side is gaining a list of row captions, each holding a word and a box. So the drawing code has to render them after the nodes. Captions are not nodes, so I keep them out of DrawNode. For each caption I cull against the area, widening the box by kInkMargin the way node extents probably are. I draw the text with DiagramFont(LabelStyle::Caption) so it matches how the builder measured it. The baseline sits at caption.y plus the font ascent, so the top of the text lines up with the box top that the builder centred on the row.

I use the absent colour so the labels read as annotation and not as content. I wrap each caption in BeginNode/EndNode like the nodes. When the canvas keeps names, I give it the name "caption-" plus the text, so exported output can still pick out the two labels. Tests for the layout should check three things. A constraint with no input has no captions. Both captions are vertically centred on their rows. The input caption ends before the leftmost node of its row.